The pause_effects and play_effects commands never work from the front end. Without an effect manager they fail with null, and with one they still fail with a "not available" message. The tray's Pause/Play item does toggle playback, so the two paths disagree. Both commands should really pause and resume effects, just as the tray does. start_telemetry_replay should also stop tying up the UI thread while its file dialog is open.

Today make_command_router binds pause_effects and play_effects to pause_or_play. That function checks the EffectManagerSlot, fails with a null value when there is no manager, and otherwise fails with shell::not_available_text. The actual pause and resume logic sits only in the tray's toggle_pause. That code stops the stream or restarts it with the current seat, flips IsPaused and updates the label. So the front end and the tray take different paths, and only the tray works. I want one shared implementation of pause and resume, called by both the command bodies and the tray. The router then only calls a registration function from its own playback-commands header. The tray becomes a thin call into the same code. Keeping the logic in one place also lets a failed resume leave effects paused with the label still "Play Effects", so the menu never claims effects are playing while the seat is silent.

The no-manager case has to stay as it is: both commands still fail with null, and the existing test keeps pinning that. The header comment on make_command_router should stop describing these two as placeholders.

While I'm in the table, start_telemetry_replay has to become Runs::Task instead of Sync. It opens a file dialog, and that dialog needs the UI thread while the command waits. Running it synchronously probably blocks the very thread the dialog depends on. The command-table test must list it with play_on and fix_iracing_profiles as the task commands. The old test that expected "not available yet" from commands without a body no longer fits and should go.